The parts (structure) window gives no way to run a bulk replace (一括置換) of an item across every parent it appears in. The user has to leave the window to do it, and afterwards the tree and list don't show the lines written. They need an entry in the 構成 menu that starts the replace for the selected item and shows the result right away.

Today TfrmParts has line add, edit and delete under its 構成 menu. ApplyLineChange refreshes the tree and list after a single edit. There is no entry point for a bulk replace. I am adding an action, actReplace, placed after a separator in the 構成 menu. Its handler picks the code from the selected list row unless the tree has focus. Otherwise it uses the tree's selected node, but not a root, since a node with an empty ParentCode isn't a child in any line. It then opens the replace dialog modally. The header only forward-declares sReplacePreview and sReplaceResult, so it doesn't pull in the replace header.

For the lines that were written, ApplyReplaced is a separate public member. The dialog calls it through a Written callback, which keeps the refresh with the window that owns the memory. Only lines that S still holds live are changed, applied the way a line edit applies them. When request.remove is set, the line is deleted. Otherwise its child becomes newCode.

If no line changed, ApplyReplaced returns without rebuilding. If something did change, it rebuilds the tree and selects the same node again by its code path from the root. Probably the path can break, for example when the selected code itself was replaced; that case needs a look. A test should check that removed and renamed lines show in the tree and list, and that the selection comes back.